Folio can only read comic archives, .QFB books and PDFs. DjVu documents (.djvu, .djv) and EPUB books are common sources of scanned and illustrated books, but today they are not recognised as containers. DjVu pages should be rendered the way PDF pages are, at the same height and with the same per-thread handling of open documents. EPUB books should list and read as books too.

Adding these kinds should not mean another special case in every place that picks a reader. Existing behaviour for archives, books and PDFs, including their messages, should stay as it is.

The source layer now decides what a container is in five places, each with its own branching. `containerName` tests `.qfb` and `.pdf` by hand and then checks a fixed list of fifteen archive extensions. `resolvePage` treats a page as rendered only when its source is `ContainerKind::Pdf`, and then stamps it with `kPdfPageType`. `listContainer` chooses `listBook`, `listPdf` or `listArchive` by kind. `read` special-cases Book and Pdf. The per-thread document cache, `pdfFor`, knows only `PdfDocument`. Adding DjVu and EPUB this way means touching every one of those branches, and adding another rendered kind means a second copy of the cache.

Instead, I want one table of container rows in the readers' header, with one row per `ContainerKind`. Each row gives its extensions, a list function, an optional member reader, whether its listing keeps the document's order, and an optional rendered part. The rendered part holds the page type, the "no such page" message and an opener. This file then only asks the table. `containerName` loops over every row's extensions and keeps the longest match, so `.tar.gz` still beats `.gz`. It keeps the rule that something must come before the extension, so a bare ".pdf" stays a dot-file. `resolvePage` takes the page type from the row, so a DjVu page gets `kDjvuPageType` instead of the PDF type.

In `listContainer` I look up the row by name. A name no row knows falls back to the Archive row, which matches today's final else-branch that hands anything else to libarchive. The unconditional natural sort becomes conditional on `keepsOrder`. The old comment admitted that PDF page names happen to sort correctly, but a rendered document's order belongs to the document and should not depend on its names.

For rendering, `PdfDocument` becomes one implementation of an abstract `RenderedDocument`. The cache keeps the same shape: a mutex-guarded map of per-thread lists, at most two open documents per thread, and a reopen when size, time or inode change. Each entry now also records its row, and a hit requires the same row as well as the same path. A new open still evicts any entry for that path whatever its row. Member names are still parsed by `pdfPageIndex`, so the DjVu member naming probably needs to follow the same page scheme, and that needs a look. When a page's container has no rendered row, I pick the message from the rendered row whose page type matches the page, else from the first rendered row. That keeps "no such page in the PDF" for PDF pages. The PDF row should probably come first so the default wording stays the same.

`read` asks the row for a member reader. The Book row wires `readBookPage`, and EPUB probably gets one too. Rendered rows refuse with their own message, and everything else falls through to the zip and libarchive path unchanged. `probeRendered` and `render` keep using `kPdfRenderHeight` for every rendered kind. The header's `kPdfRenderHeight` comment now speaks of rendered pages in general.

Tests should pin down several things:
- Extension matching: any case, the longest extension winning, and bare dot-files rejected.
- Unknown names still being listed as archives.
- PDF listings keeping document order while archive listings sort naturally.
- `resolvePage` giving each rendered kind its own page type.
- The unchanged PDF error text.
- A cached PDF never being handed out for a DjVu request on the same path.